The deep scan runs the full file-carving signature tests on every sector of a disk, although almost no sector starts a carvable file. This makes whole-disk scans slow. A cheap early rejection is wanted that keeps exactly the same carving results.

Today TestSector calls CarveAt for every sector that is neither a boot sector nor a FAT32 FAT start. CarveAt walks kCarvers, and each carver tests its own signature, so almost every sector on a disk pays for the whole set of tests. All the signatures except MP4's start with one of a few first bytes: '%', 'R', 'P', 0xD0, 0xFF, 'I', or 0x00 for the MPEG pack start code. MP4 instead has "ftyp" at offset 4. A switch on head[0] can therefore reject almost every sector before the carvers run.

Zero sectors are common, so the 0x00 case has to check the full 00 00 01 BA code and not just accept the byte. The default case checks for ftyp. The filter must never reject a sector that some carver would accept. A test should therefore check that each signature still carves. I am putting the check inline in the header, calling it in TestSector, and also calling it at the top of CarveAt so other callers get the same shortcut.